Every time a database variable updates, it formats its field's display text right away. Most updates are never shown through that text, so reports over large datasets spend time on formatting that nobody reads. I want the text made only when someone asks for it. It must still be the text of the value and display settings from the last update, even if the dataset has moved on (a forward-only dataset may reuse its record), the data source changes, the dataset opens or closes, the field's display settings change, or the field is removed or freed.

Right now `UpdateData` calls `field->DisplayText()` under a try/catch on every update and stores the result in `FDisplayText`, which `DisplayText()` then returns as is. The variable's value also goes through `StoreField`. That function asks the field `IsNull()` again inside the float, currency and date branches. It also picks the currency or integer path with `dynamic_cast` on the `TQorData`. So every record pays for formatting, and for a few runtime casts, whether or not anyone ever looks at the text.

Deferring the text means keeping what it needs: the field, and the value that field held at the update. A bare pointer is not enough, because by the time the text is asked for the dataset may be on another record, or a forward-only dataset may have overwritten the same buffer. So at the update I take `field->StoredValue()` into `FDisplayValue` and remember the field in `FDisplayField`. `DisplayText()` becomes an out-of-line const function that calls `MakeDisplayText()`. That function turns the kept value into text through `DisplayTextOf`, clears the pending state and swallows an `Exception` as the old code did, giving empty text. The cache members become mutable. I also have `StoreField` read the same kept value through `ReadStored`, and pass it `isNull` from the kept variant, so the value and the text come from one read of the record.

The hard part is the moments when a lazy text would come out wrong or could not be made at all. A later format change would give a different text than the update saw. A field that goes away leaves nothing to format with. A data source switch means the link stops hearing about the old fields. So the owed text has to be made first in each case. I give the variable its own `TFieldDataLink` subclass, a friend of the variable. It overrides `FieldRemoved` (noexcept, so it relies on `MakeDisplayText` catching) and `FieldDisplayChanging`, and both make the text for that field only. `SetDataSource` makes the text when the source really changes, and `ActiveChange` makes it before doing anything else.

A field can also be freed by a dataset or owner the link no longer follows. So I watch the last update's field with `FreeNotification`, swapping the watch only when the field changes, and tracking it in `FWatchedField`. In `Notification`, if the component being removed can still be cast to `TField`, it is still whole and can make the text. If the cast fails, the field is already past its own destructor, so I drop the pending text and value instead of touching it. That loses the text, but it is the only sound choice.

The `dynamic_cast` checks in `StoreField` become a `DataType()` comparison followed by `QorCast`, which the QorData side supports for exact and derived classes. This has to sit beside the field-side additions: `StoredValue`, `ReadStored` restoring the current record afterwards even on a throw, `DisplayTextOf`, the `FieldDisplayChanging` announcement to links, and the header's new members and `<QVariant>` include.

Tests should pin these cases. After an update and a `Next`, `DisplayText()` still gives the earlier record's text. Changing a display format after the update keeps the old formatting. Removing the field, closing the dataset, switching the data source or freeing the field all still leave the earlier text, or an empty one when the field was deleted outright. A null that does not read as a value still resets the variable, and 64-bit and currency columns still keep their exact values.